The seat and visitor records, their fields and the ticket layout still carry old German, Pascal-style names: a type prefix, capitalised fields, and words like Reihe, PlatzNr, Preis, GastNr, zeile and spalte. Other code around them is already written in English camelCase, so reading any function means switching between two vocabularies. I want one consistent English naming across the data records, their lists, the helper functions and the fields of a ticket line. Behaviour must stay exactly the same, including the German wording printed on tickets and the file format.

Today ticketSeatText builds the line "Reihe NN Platz NN  price€" from a seat's Reihe, PlatzNr and Preis. ticketLayout places two title lines, then either one visitor's name followed by every seat whose GastNr matches that visitor's Id, or, for a non-positive Nr, a single seat at index -Nr under the name "NN". A sum line follows when the total is positive. Positions are tracked in locals called zeile and spalte and stored into TicketLine fields of the same names. The logic is fine. The problem is only that its names belong to an older vocabulary than the code around it, such as doorListRows, which already fills a DoorListRow with name, place and remark.

The cause is that the core types, their fields, the list aliases and helpers like SetSeatPoinT, SetKategoriePreis, SortPersonName, NextField and NextIntField were never brought into line. Every function touching a seat or visitor therefore mixes styles. I will rename the records and their lists, the fields (row, number, price, visitorId on a seat; id, name, place, remark on a visitor), the TicketLine position fields, and the helpers into English camelCase. In this file that also means title1 and title2 for the parameters and row and column for the locals, so the locals match the fields they fill.

One option the code invites is to keep the old names as aliases next to the new ones, so the rename can spread gradually. I prefer not to. It would leave two names for every concept, and the mixed style would simply carry on. The project is small enough to rename everything at once and let the compiler find each use. The lookup helpers in the parser file have an extra wrinkle: the view-based nextField and nextIntField in the anonymous namespace already use lower-case names. Renaming the public QString versions turns them into overloads that differ only by parameter type, so each call needs a check that it still resolves to the overload it meant. The comment there should name the new spelling.

Nothing behavioural may move. The printed strings "Reihe", "Platz", "Summe" and "NN" are what the user sees on paper, so they stay German. The wrap test stays as "not row < RowAfterLastSeat", which resets to SecondColumn and FirstSeatRow. The seat filter still skips non-positive visitorId values and compares against the visitor's id, not its index in the list. The bounds checks on Nr against the visitor list size, and on -Nr against the seat table, stay as they are.

The declarations in the headers have to change along with this file, as do the serializer, the door list and the tests. Any other caller of the old names needs a look too. Serialization writes the same fields in the same order, so the file format does not change. Only the source spelling does.

The existing ticket layout tests should keep their expectations unchanged, with only the field and helper names updated. That covers the title positions at 1.0 and 2.75 in column 2.5, the name line at 3.5, the seat text with its prices, and the seat booked by value 2 that must not appear for the visitor whose id is 7. If those pass unchanged, the rename has not altered the layout.